The pseudo-terminal benchmark for a main-family process runs the expander programming and verification only once, at the described pacing. The processes can now also run at fast pacing, which keeps a turnaround guard before each frame, and the benchmark has no figures for that mode. I want the benchmark to run the same image against a fresh emulator at described pacing, at fast pacing with the default guard, and at fast pacing with no guard. For each run it should print the ratios and CPU time. Peak memory should be printed once at the end. This lets us see how close each pacing gets to wire speed.

Today main() does everything for a single run. It builds the pump, clock, comm, view and link, loads the records, starts the emulator on its pty, opens the port at 38400 baud, and builds a ProcessContext without any pacing. It then times TS19_WR::StartProcess, reaps the emulator, deletes the image and prints the figures. The ProcessContext now takes a Pacing, and the poll loop branches on pacing.fast. Fast pacing leaves the benchmark's existing numbers as they are, but the benchmark cannot measure it.

I want three runs in one process: described pacing, fast pacing with kDefaultTurnaroundMs, and fast pacing with a guard of 0. The zero-guard run isolates what remains without the guard: the emulated unit's own answer delay and the rounding of its wire timing to whole milliseconds. TFUstaw::WaitLineQuiet returns at once when guardMs is 0, so that run measures the loop itself with no guard cost. I will put a comment on that third call saying this.

Each run needs completely fresh state, so I will move the whole body into a RunOnce(simPath, imagePath, pacing) helper rather than looping inside main. The view records the step start and end times and byte counts, and the link counts arrivals. The emulator exits after one process and main waits for it with waitpid. A new set of pump, clock, comm, view, link, records and emulator per call is simpler than trying to reset any of them. The image is written once and removed only after all three runs, because each emulator is started with the image path.

The output needs regrouping. main still prints the header line first. Each run then prints its own label: "described pacing", or "fast pacing (turnaround guard N ms)" taken from pacing.turnaroundMs. After the label come the indented exit status, the emulator verdict, the programming and verification ratios, and the process time and CPU line. PrintRatio gains two leading spaces, including on the "not reached" line, so everything nests under its run label. Peak memory comes from getrusage-style peak RSS for the whole process and so covers all three runs. It therefore moves out of the per-run line and is printed once after the last run. I will flush stdout at the end of each run so partial output appears before the next emulator starts.

On edge cases: a failure to load the image or open the pty still throws runtime_error, and main's catch reports it. A throw from the first run stops the remaining two. That is acceptable for a benchmark that measures and asserts nothing. A step that is never reached still prints "not reached" rather than dividing by zero. The CPU percentage still guards against an elapsed time of 0. The key generator is still seeded from time() in each run, which should not matter to the emulator.

Nothing else has to change here. Pacing, kDefaultTurnaroundMs and the fast loop come with the other files. The file's top comment should now describe the paced and fast runs and the single peak memory line. No test is needed because the benchmark asserts nothing. When I run it, I should check that all three runs show the emulator accepting the traffic, and that the verification ratio falls as the guard shrinks.